Previews of the updater's screens are slow. Every run in a preview starts a fresh host with no font cache, so the host has to work out font matches again each time. Each run of one language preview, and the other languages in the same preview, should reuse the matches found earlier. No cache should be left in the output directory once the preview ends.

Right now StartSession builds HostOptions with the comment "headless, no font cache". It fills in root, fileSystem, keys, screensDir and fontFile, but it never sets fontCache. RunUpdaterOn calls StartSession and has no means of passing a cache through. That is why every preview run redoes the font matching. HostOptions already has a fontCache field, so I only need to carry a path down to it. I'll give StartSession a trailing fontCache parameter that defaults to nullptr, so its other callers keep their current behaviour. RunUpdaterOn will pass options.fontCache, which is a new RunOptions field that also defaults to nullptr.

On the preview side, Stage gets a std::string for the cache path. RunStage hands over its c_str(), and PreviewLanguage points it at a hidden entry under outDir. PreviewScreens removes that entry after the device closes and before Measure runs. It uses an error_code, so a missing cache is not an error. I considered a process-wide cache, but that would leak matches between unrelated previews, so the cache stays scoped to one preview. A test should check that a preview with several runs leaves no cache entry in outDir, and that the screens it produces are the same as before.